The index loading and index building sources have drifted from the project's formatting style. One include sits out of alphabetical order, a stray double blank line appears between functions, and one function signature runs past the line-length limit. These should be tidied so a style or format check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

In the loader source, the include of "core/FileDescriptor.h" sits above "core/DateText.h". Every other include in the "core/" group is sorted alphabetically, so it belongs after "core/ErrorCodes.h". After formatFailure there are two blank lines before the comment on the text-room helper, where one is the norm. The declaration of sameBuildStamp, which takes the loaded Impl, the IndexFormat::PairPaths and the LoadFailure reference, runs too long for one line. I'll wrap it so the LoadFailure parameter aligns under the first parameter, which is what the formatter probably produces. The builder-side file has the same misplaced include and the same extra blank line, after the FolderQueue class, so I'll fix both files together.

This is purely mechanical, so nothing in the logic moves. The stamp comparison in sameBuildStamp keeps its body as is, and the error text in formatFailure is untouched. Reordering headers could in principle expose a header that relies on an earlier include. That is probably not the case here, but the build will tell me. No new test is needed. The existing test suite should pass unchanged, and running the formatter or style check over both files should report no differences.